A player's key bindings are stored in the player file but never applied. Opening or creating a player leaves the in-memory key map unbuilt, so customised keys, removed bindings and the Shift+Up vertical-mirror preference have no effect. Opening a player should yield the defaults, adjusted by the stored choices. Opening without keys should still skip the key map.

Today Open only moves the freshly opened file into file_ when the result is TROV_OPEN_OK, and Create does the same. Nothing fills keyMap, so it stays as whatever the object started with. On Open I want to rebuild it from scratch, unless the mode is TROV_OPEN_WITHOUT_KEYS. I start with AddDefaultBindings, passing whether the ioUseUpArrowAsVmirror int option is nonzero (reading 0 when it is missing). Then I walk KeyCommands().ForEachMapping and add each stored key over the defaults. A stored command of 0 means the player took that default away. I am relying on keyMap.add with command 0 to erase the entry rather than store a dead binding, and that behaviour still needs checking in the key map code. Overlaying the stored entries onto the defaults is preferable to storing the whole map, because new defaults then still reach existing players. Create has no stored data yet, so it clears the map and adds the defaults with the option off.

The test should cover four cases. A new player equals the plain defaults. After writing the option plus an added mapping and a zero-command mapping, reopening gives the expected map. That map differs from the defaults. A player opened without keys has an empty map.